Two tests in the rip run suite misbehave in some builds. When the suite is built with AddressSanitizer, the test that preloads a library to make a track's two reads differ fails. The preloaded library never reaches the program's reads there, so the test is not checking what it claims to check. The terminal-prompt interruption test can also stop reading the pseudo-terminal before the program's final output has arrived, so its checks on what was shown are flaky. Both tests should give reliable results in every build the suite runs under.

The unsteady-reads test works by setting LD_PRELOAD to a library that intercepts the program's stdio reads, so that two reads of one track return different data. Under AddressSanitizer the program binary carries the sanitizer's own interceptors for those stdio functions. Symbols in the program come ahead of any preloaded library, so the substitute reads never run. The track reads the same both times, the run succeeds, and the test fails for a reason that has nothing to do with the code under test. I cannot fix this from inside the test. The right move is to detect an ASan build and skip with GTEST_SKIP, with a message saying the window's test covers the same job. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I have to nest the __has_feature check under a defined(__has_feature) test so that GCC does not trip over it. I collect both into one local macro and define it before the anonymous namespace.

The interruption test has a separate problem. After SIGTERM, its wait loop reads the terminal and returns as soon as waitpid reaps the child. Output the child wrote just before exiting can still be sitting in the pty master at that moment, and the loop never drains it. I want the loop to finish only when the child is reaped and the terminal has reported closed. So readTerminal now returns a bool. It reads until read stops giving data. A read of 0 counts as closed. On Linux, a master whose slave has gone away returns -1 with EIO, so I treat EIO as closed as well. For that I need <cerrno>. With O_NONBLOCK set, EAGAIN means nothing is waiting yet, and it must not count as closed.

Because waitpid only succeeds once, the reap result has to survive across polls. I keep a sticky reaped flag and return reaped && closed. The SIGKILL fallback should now depend on reaped rather than ended. If the child was reaped but the terminal never reported closed, killing and waiting again would target a pid that no longer belongs to our child. Keying the fallback on reaped avoids that.

The skipped test should still run in ordinary builds. The terminal test should show that everything the program printed after the interruption shows up in the captured output.